The RS232 results form looks up every caption and instruction by a bare number, such as stringText(103) or instructionOf({166, 167, 169}). A reader cannot tell which label shows what without opening the string table, and a wrong digit would go unnoticed. The name form has the same problem with its welcome text and its badge and name prompts. We want each lookup on these forms to say what text it fetches. The text the user sees must stay exactly the same, so this is a readability cleanup with no change in behaviour.

Today RS232Form::loadTexts sets the window title and each frame and label caption with stringText and a literal index, from 102 through 143. showLimitsAndStraps does the same for the Required, NotUsed and IfSwitch labels (113, 115, 114). It also builds the instruction line from lists of indices such as {166, 167, 169}, and those lists change with the WristEnable and FootEnable values. Form_Load sets the window title with index 102 again. None of this is wrong today, but nothing in the code says that 167 means "step on the foot plate". Keeping the instruction combinations right depends on memory.

My plan is to give every index a name in a strings namespace, such as strings::ResultsTitle, strings::OperatorName, strings::PlugInWristStrap and strings::PressAndHoldButton, and to use those names at each call site. I considered a comment next to each number, but comments drift. Named constants keep the meaning at the call site and give one place where each index is defined. A scoped enum would be stricter, but NameForm keeps prompt and more as plain ints, sets them to strings values, and then tests more != 0 with 0 meaning "no extra line". Plain integer constants therefore fit the existing stringText and instructionOf signatures without casts. I want to avoid touching those helpers in this change.

The values must not shift. Each name has to map to exactly the number it replaces: ResultsTitle to 102, Required to 113, IfSwitch to 114, NotUsed to 115, PlugInWristStrap to 166, StepOnFootPlate to 167, PressAndHoldButton to 169, and so on. For NameForm, the names must cover 101, 159, 161 to 164 and 177 to 180. The branch logic in showLimitsAndStraps stays as it is. The four WristEnable and FootEnable cases keep their order and their overrides, and so does the case where both are zero and both labels show IfSwitch. The duplicate setWindowTitle in Form_Load stays too. It is redundant after loadTexts, but removing it is not part of this work.

Other files need the same treatment. NameForm::LayoutMainScreen and NameForm::Form_Load switch to the names. Some includes elsewhere are being reorganised at the same time: the unknown-badge and certification headers are replaced by EnrolmentWindows and CertificationPrompt, and the test helpers FakeSerialPort and ModalDriver move under support. Those moves are unrelated to the string names, but they probably have to build together, so I will check each include path.

Edge cases are few. The missing 168 in the instruction lists has to stay missing. The default branch in NameForm's barcode switch keeps more at 0, and since 0 is not a string name the "no extra line" check still works. A careless find-and-replace could also hit a number that is not a string index, so I will only rename literals passed to stringText or instructionOf, or assigned to prompt or more.

For tests, I want a check that each named constant equals its old numeric index. That guards against a later renumbering. I also want a form-level test that builds RS232Form with each WristEnable and FootEnable combination and compares the InsLabel text and the used-label texts with instructionOf and stringText output for the expected indices. A similar check should cover NameForm's prompt for each EmployeeSelectionType, with BarCodeFlag at or below zero and above zero.